Saving a 2D field as a PNG with plot2d_savedata writes one pixel per value. A small field then gives a tiny image that is hard to look at. Scripts should be able to give an optional zoom factor, so that each value becomes a larger square block in the PNG. The default should stay one pixel per value.

Today the .PNG branch of plot2d_savedata passes GreyPixels(field) to SaveBitmapToFile, with the field's column and row counts as the width and height. So the image is exactly as large as the data. I want an optional third argument, read with IntArg(run, 3, 1), so that scripts which leave it out behave as before. The .2DF branch does not touch the zoom at all. To enlarge the field I would rather reuse Scale_field with the zoom factor than write a pixel-replication loop inside the writer. I pass false for its last flag, which I expect means plain repetition rather than interpolation; I still need to check that. When the zoom is 1 I keep the field as it is and skip the call.

Edge cases: I refuse a zoom below 1 and one above 64, and the message names the value given. The upper bound keeps the image size reasonable. Width and height must come from the scaled field, not the original. A test should pin three things. A zoom of 3 on a 2×2 field gives a 6×6 PNG. No zoom argument gives the size unchanged. A zoom of 0 or 65 is refused.